Today a click on a spot of a form that takes no input, such as a blank part of a page, a caption, a heading, a frame or a greyed-out box, takes the keyboard away from the field being typed in. The page or window gets it instead, so the caret and the entered look vanish and the next key goes nowhere useful. Such a click should leave the keyboard, caret and entered look where they were, in every window of the program. Two related problems should also be fixed. While a field's value is being refused, no other box should show a selection. And a key pressed in an open drop-down list belongs to the list: Escape closes only the list, and Enter chooses the entry without the dialog under it acting.

Qt's click focus gives the keyboard to the first widget, from the one under the click up to its window, whose policy includes ClickFocus. Our pages, and the windows holding them, have that policy on purpose. When no control has the keyboard, they must take it so their own keys reach them. The side effect is that a click on a blank area of a page, a label or a disabled box climbs to the page and takes the keyboard away from the field being typed in. That field then shows no caret and no focus colours. I can't simply drop ClickFocus from the containers, because they still need it when nothing inside them is focused.

I want to withhold the policy only for the length of one click, and only when a control inside the container already has the keyboard. An application-wide event filter can see the press twice. It sees it first on the QWindow, before the widget dispatch that hands out click focus, and again once it reaches the widget, after that. On the window-level press I find the top-level widget whose windowHandle is that window. I take the widget that has the keyboard, falling back to the window's own focusWidget when the application focus is in another window. Then I walk up from the widget under the click. Each enabled widget that contains the point and takes click focus is either a real control or a container of the focused control. If it is the focused widget itself, has a focus proxy, is not an ancestor of the focused widget, or is an item view, the click is a normal one and I touch nothing. Otherwise I collect it and set it to NoFocus. The widget-level press restores every saved policy. If the click never reaches a widget, a zero-delay timer restores them anyway. I store the widgets as QPointer so one destroyed in between is skipped. I treat double-clicks like presses.

There are edge cases to cover. With a popup open I do nothing, because the popup owns the mouse. With nothing focused, or with the window itself focused, there is nothing to keep. Disabled widgets are passed over, so a greyed-out box behaves like blank space, which is what we want. The install function must be idempotent and parented to qApp, since several programs may call it at startup.

There is also a selection problem during refusals. selectWhenSettled defers selectAll to the next turn of the event loop. When a Tab leaves a field whose value is then refused, that deferred call can still select the text of the box the Tab reached. So while the window's boxes are checking some box, I skip the selection unless the keyboard target of the checked box is this very box.

For open lists I need a way for form and dialog key handling to tell that a key went to a list's popup. I walk from the object to its nearest widget ancestor and ask whether that widget's window is a Qt::Popup. The key handlers that currently react to Escape and Enter probably still need to consult this, and I'll check each of them. The header comments should state both behaviours.

Tests should pin the user-visible results. In a form, a blank click on the page and a lone Alt must each leave keys going into the name field at its caret, in the focus colours. Tab must then move onward rather than back, and the record must keep the typed name. Each refusal, on leaving a field and at F2, must show only the refused field marked, with no selection elsewhere. Afterwards that field must be entered with its text selected. In each print dialog, Escape and Enter on the open printer list must close only the list and print nothing, and a second Escape must close the dialog.